When rows are inserted into a worksheet, or a new row is added below the data, only the rows themselves change today. Merged cells, hyperlinks, data validation, conditional formats, the autofilter, protected ranges and defined names keep their old references. Validation and formatting therefore stop covering the shifted or appended rows, and merges land on the wrong cells. These ranges should follow the rows. Everything else after the rows should be left byte for byte as it was.

Right now splice_sheet streams the sheet part and hands each edited row to the RowEditor. Once the rows end, the Splicer copies the rest of the part verbatim with copy_rest, so nothing after the sheet data can be edited. I want an optional TailEditor that gets everything after the rows as a single string. If its result differs from the input, the sheet is marked changed. Passing the tail as one text is simpler than a per-element hook. The ranges in it (mergeCell, hyperlink, dataValidation sqref, conditionalFormatting sqref, autoFilter ref, protectedRange) are scattered, and a one-string rewrite can leave untouched parts exactly as they were. It defaults to empty, so existing callers keep the plain copy.

shift_tail_ranges does the rewriting with a RowShift. When `insertion` is true it moves every range that names cells. When false, meaning a row appended below the data, it only grows the ranges a new row joins: validation, conditional formats and the filter. The workbook's defined names also need the same shift through shift_rows_in_formula, and that is done on the DOM side. Tests should check that a merge below an insertion point moves while one above it stays, that an append extends an sqref without touching merges, and that an unchanged tail keeps the sheet unchanged.